When a test process asks for the Linux device handle, nothing checks that the program's cloud (Nimbus) session can be made. A bad setup, such as a missing region, only shows up later, mid-test. The handle request should fail up front with the session's own error, so bootstrap stops with a clear message.

Today GetHandle lowercases the OS name and, for "linux", goes straight to NewLinuxHandle. Making the cloud session never comes into it. I want the Linux branch to make the session first and, if that fails, return its error unchanged, so the message reads e.g. "a region is required to make a nimbus session". Bootstrap can then report it as a start failure. The Windows path and its "not supported by tool" error stay as they are.

Unit tests must not reach the real cloud, so I add a seam next to the existing ones in LinuxHandleOptions. It is a newSession function, and when it is unset GetHandle falls back to cloud::NewNimbusSession. Fixtures that build the options positionally can take a third nullptr. The program tests probably need NIMBUS_REGION set by default, and one bootstrap case should run with it empty. The unit test should pin down two things: a succeeding session yields a handle, and a failing one, even with the name as lowercase "linux", returns exactly the session's message.